Reading and writing a settings file in GBK currently reports failures as a bare "no value" or false. Callers cannot tell a missing folder from an unwritable file, an unreadable one, or a value GBK cannot encode. Failures should carry a kind (Missing, Unreadable, NotStored, Refused) and a readable detail, so callers and tests can react to the actual cause and show users why a setting was not stored.

Right now the line-grammar helpers return std::optional. SectionName gives nullopt both for a header that is not "[name]" and for one that is not valid GBK. KeyName mixes two questions: is this a key line at all (it has "=" and is not a section header), and does its key decode. SafeFile::Read and Replace return optional and bool in the same way. I'm moving these to the project's Result type so every failure has a FailureKind and a detail. For the grammar, an invalid header or undecodable key becomes Unreadable. I'm also splitting the "is this a key line" test into IsKeyLine. Otherwise a Result failure would mean "not a key line" on some lines and "bad bytes" on others, which is exactly the ambiguity I want to remove. After the split, KeyName and ValueText assume they are handed a key line. Callers must check IsKeyLine first, so each call site in the settings code needs a look.

For SafeFile, Read keeps the empty text for a missing file and fails Unreadable otherwise. A read of zero bytes now ends the loop cleanly. Replace fails Missing when mkostemp sees ENOENT and NotStored for other write failures. The errno message goes into the detail and is captured before the unlink or close that follows it, which may overwrite errno. Settings::Write should surface Refused, with a detail containing " is not in GBK", for text GBK lacks. That covers emoji, Extension B characters, and tag characters that glibc would drop. Tests should pin each kind: a missing folder gives Missing, a folder in place of the file gives Unreadable, and refused text leaves the file byte for byte unchanged.